When a book is spoken straight into the parallel MP3 encoders and the disk fills up, or the result's place is in the way, the book fails with a raw encoder error. It should fail with the same plain reasons the lame-based path gives, for example "the disk is full: the MP3 file could not be written", so users know what went wrong.

Today finishPieces returns one of three things. It returns streamFailure_ as a Problem if the encoders never started. It returns success if there is no encoder. Otherwise it passes back whatever encoder->finish yields. So a short write comes back as "the MP3 file could not be written: …" with the system's wording buried inside. The encode path already explains disk and place problems. The streaming path explains neither, and it does not even keep the target path it writes. So speakPiece has to store target in a new member, target_. Then a new StreamFailureReason helper, next to EncodeFailureReason, can check for "No space left" or "File too large", then ResultPlaceProblem, and otherwise fall back to the error itself.

I run every failure through that one helper: the finish error and the start failure alike, since both concern the same file. I also move mp3_ out before branching, as the current code already does on the finish path. There is a catch: a buffered QFile may hide a short write. The encoder probably needs to open the file unbuffered and retry partial writes, so that errorString carries the real reason. Tests should cap the file size with two threads and expect exactly the disk-full line and no leftover result. The existing lame-specific tests should pin --threads 1.